The test ALaneThatCrawlsDoesNotHoldTheWalk has a row, "Oui at a small first far away", that is meant to show that a first fetch which says little about the walk's own pace does not let a crawling lane hold the walk back. At 2 KiB the first version is not small enough for that. The row should use a truly tiny version, so it checks the case it claims to check.

The comment above ALaneThatCrawlsDoesNotHoldTheWalk describes the cases where the walk meets versions the lanes fetched before it has timed a fetch of its own. In one case it refuses the first version; in the other it fetches "a small one". The "Oui at a small first far away" row resizes that first version to 2 * 1024 bytes through ResizeTheFirstMet. With 2 KiB, the transfer itself can still make up a fair share of the measured time, so the walk's timing of it partly reflects its real pace. The row is then weaker than the scenario it is named for. The case worth pinning down is the worse one: a fetch so tiny that its timing is almost all round trip plus the bytes the lanes move meanwhile.

I'll shrink that first version to 64 bytes and reword the comment to say what such a fetch measures: mostly the round trip and the lanes' bytes, so it says little of the walk's pace. The other rows stay at kVersionSize, and kStall stays as it is. The row should still pass, showing the walk does not wait on the crawling lane even when its only timing sample is this misleading one. If the walk's rate estimate needs a guard against such samples elsewhere, that still needs a look.